The command-line tool has three rough edges. When the token PIN is read from a file or from standard input and that fails, the error speaks of "the password", which misleads. Piping output into a reader that quits early, as in `sealbright version | head`, prints a complaint about writing the log. Starting the window with no display available fails obscurely instead of saying so plainly. Each should give a clear, accurate outcome.

Today Run reads the token PIN through ReadPasswordFile and ReadPasswordStdin exactly as it reads the issuer password, so every PasswordError names a password even when the PIN is what failed. I want the readers to take the name of the secret, and the PIN calls to pass "PIN", so that their messages say the PIN. The password calls in this function still need checking so they keep saying "password" under the new signature. After the command finishes, any nonzero log.WriteError() becomes a complaint about writing the log to standard output. EPIPE only means the reader closed the pipe and already has what it wanted. So for EPIPE I return kSucceeded or kFailed from `succeeded`, with no message. Signals are still checked first. Other write errors are still reported as before.

For Invocation::Kind::Window, StartWindow is called blindly. I want it guarded by HasDisplay(argv), which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and at a -platform argument. Without a display, the command writes kNoDisplayMessage to stderr and returns kFailed. Tests should pin down the PIN wording in the error messages, the silent exit on EPIPE, and the refusal when no display variable or platform argument is present.